Whatever is typed into the separator column of the team sheet's roster grid (column 7) is lost as soon as that grid goes away, for example when the sheet is closed and opened again. Every other cell's text lives in the match, so only this column is lost. I want its text kept with the screen, so it lasts as long as the rest of the screen's state. A grid built from a match alone should keep working as it does now.

Right now RosterGrid holds the separator text itself, in an array of kRows strings, and a static template fieldOf serves both const and non-const access. The other typed cells resolve to the match's roster lines through match_, so they outlive the grid. The separator array does not, and nothing outside the grid can reach it. The fix is to keep that column in the screen, as a notes() array sized to the roster lines. A grid built from a Screen points at that array. A grid built from a Match points at an array it owns. The typed rows are 1..15 and the head row is never typed, so kRosterLines entries should cover it. I still need to check that row-to-index mapping carefully, since the size moves away from kRows.

Because the grid can point at its own member, copying it would leave the pointer aimed at the source object. So I delete copy and assignment. The pointer also lets a single const field() return a mutable std::string*, which replaces the template. The table model has to hold the grid by pointer and be able to detach, because the grid goes away before the view and an open editor commits as it closes. Tests should check that typing into column 7 through a screen-built grid lands in notes(), that a new grid over the same screen reads it back, and that a match-only grid keeps its own text.